FilterWindow has two copies of the same row-loading step. One loads a whole padded row. The other loads just a strip of columns. Each copies a row of the source plane and then appends the rule's constant, or fills with the constant when the row lies outside the plane. The logic is duplicated, so a fix to one can miss the other. The wanted outcome is a single place that defines how a padded row, or any column range of one, is read, with both callers behaving exactly as they do today.

At present the `load` lambda in FilterWindow fills `cols` values with `rule.value` when `plane.Row(s)` returns the plane's constant row. Otherwise it memcpys `span` floats starting at `p - left`, and it writes `rule.value` at index `span` when `constantColumn` is set. Inside the strip path, `loadStrip` does the same thing for columns `c0 .. c0 + n - 1`. It fills `n` constants for a constant row. Otherwise it copies `inSpan` floats from `p - left + c0` and appends the constant when `inSpan < n`. The two differ only in the starting column and the count.

I plan to write one lambda that takes the row, the first column and the count. It computes the in-span part as `min(span, c0 + n) - c0` and puts the constant after it when that is short of `n`. `load` becomes that lambda called over all `cols` columns from 0. `loadStrip` becomes it called at its `c0` and `n`. The whole-row case relies on `cols` being `span` plus one exactly when `constantColumn` is set, which is probably how `cols` is defined earlier in the function; I need to check that before switching `load` over. The strip case depends on the strip's own `inSpan` matching the computed value, so I should confirm how it is derived.

An edge case is a strip lying wholly in the trailing constant column. Then the in-span count is zero, the memcpy copies nothing, and the constant lands at index 0. A test should run filters with a constant border rule over widths that make the last strip short or constant-only, and compare the output against the unstrip path.